In WaitingConnections::add, the line that inserts a new entry into waiting_ is too long for the project's line-length limit, so the formatter complains. The code should follow the house formatting, with no change in behaviour.

Today, add drops the oldest entry when waiting_.size() is at or above limits_.capacity. It then takes a key from next_key_ and emplaces a Waiting made of the socket, an empty string and Clock::now() plus limits_.deadline. All of that sits in one expression on a single line, which probably runs past the column limit the formatter enforces. The fix is only about layout: break the statement after the assignment and move the trailing .first onto its own continuation line, the way the formatter would wrap it.

I could rename things or split the emplace into a local Waiting variable to shorten the line. That would add a move and change the code's shape for no gain, so I keep the expression as it is and only re-wrap it. Nothing else changes. The key, the iterator handed to settle and pull, and the later waiting_.find(key) all stay the same. No new test is needed; the existing tests for add and the formatter check should still pass.